The folder window has several problems. Stop can be ignored by a tool, and the user then cannot end it. Any emulator name starts a run, including an empty one or one with slashes, which writes files such as ".dat" or dats outside the folder. A second Generate during a run silently drops the first run's progress. Show Log opens datutil.log even when another run has since overwritten it, or when it is a folder or FIFO. The window should offer a way to end a run at once, refuse unusable names, follow the run that actually writes the dat, and open only the shown run's log.

Today the window's tests show a narrow life cycle for a run. Stop either asks DatDesk's own tool to stop over the channel or terminates another tool, and that is all. A second Generate during a run drops the first run: its record is marked dropped, a message box is taken, and the window follows only the new run. Reports reach the window one line at a time through onReport. An empty name still starts the tool, with "-o .dat" among the arguments, and nothing checks the name before the run starts. I want to fix each of these, and the window tests have to describe the new behaviour.

The first gap is a tool that ignores both the request and SIGTERM. I am adding a third way to end a run, kill, on the ToolRun interface. On Linux it sends SIGKILL to the tool's whole group, and on Windows it calls TerminateProcess. After the first Stop, the Stop button relabels itself "End &Now". Pressing it kills the run, the status shows "Ending datutil.exe at once…", and the outcome reads "Ended at once: datutil.exe may have left files behind." The next run must start with "&Stop" again. "End Now" is wider than "Stop", so the progress bar gives up a few pixels: it becomes 90 wide and Stop becomes 60 wide at x 175. I also check that the label is not clipped. The RecordedRun fake in the test needs to count kills.

The second gap is the name. The name becomes the dat's file name, so Generate has to refuse an empty name, one that holds /, \, or control characters such as a newline or a tab, and one like "../x" that points elsewhere. For these it shows one OK box without an icon, with caption "DatDesk", asking for another name, and it starts nothing. A name like "Neo Geo: ü.v2" must still be accepted. Several existing tests now type a name before they press Generate, and the test that checked empty boxes now keeps only the description and author empty.

The third gap is a repeated Generate. I no longer want the older run dropped. It keeps running but unseen, and the window ignores its progress. The new run may come back "not-written another run (process N) is writing Neo.dat". If N is the process id of a run this window started, the window hands itself back to that run and shows "Generate again wrote nothing: this run (process 1000) is writing Neo.dat." The bar and Stop come back with that run's current progress, and its outcome is shown in the end. The window can only tell this if each run exposes processId(), so the fake gives each run 1000 plus its index. If the process is not one of ours, the refusal stays the final word and Stop is hidden. The reports also arrive in batches now through onReports, so the report helper hands the whole batch over at once.

Show Log has two problems. Another run may have rewritten datutil.log since, so DatDesk's own tool is expected to name its run in the log's first two lines, "dat:" and "process:". The window opens the log only when both lines match the run shown exactly, with LF or CR LF endings. An id of 10000 must not match 1000, and "Neo.dat.dat" must not match "Neo.dat". An older log or an empty one gets the "another run's log" box. The log might also not be a regular file at all, and a FIFO would block both the viewer and DatDesk's own read of the first lines. So a folder or a FIFO is named as such in a box and is never opened. The FIFO case only runs where the platform's folders can hold special files, which is why the new test needs the non-regular-files helper.

The tests should pin down several things: the exact message texts, the button label and its access key 'n', the kill count next to the stop request or termination, and the progress restored after a refusal. Stop must reach the writing run once the window is back on it, and Show Log must be visible after that run's outcome.